When one workstation finishes writing a key while another deletes that controller, clearing the controller's mark can deadlock against the delete, or leave a mark behind for a controller that no longer exists. Clearing after a write should lock rows in the order every other change uses. It should also report plainly when the controller is gone, so the session stops treating it as having pending changes.

ClearMarkAfterWrite goes from defining how the journal entry is recorded straight to working out the cleared stamp and clearing the mark. It never takes the controller row first. Other changes, such as adding a controller and saving card zones, claim the cardholders first and then the controller, in ConID order, before touching marks or zones. This path takes the mark without first holding the controller. That leaves it open to lock-order trouble against a concurrent delete, and it may clear a mark whose controller is already gone.

So before the stamp work, I claim the controller with ClaimControllerStatement through ExecuteCounted. A negative count is a failure. A count of zero means another workstation deleted the controller. In that case I still record the journal entry (recorded(false)), commit, and return a new TMarkClear::Gone, so the write stays journalled. KeyWritten must then leave ChangesMade false for Gone as well as for Cleared. A test should run a delete on a second connection, held open, and check that the clear reports Gone, that no mark survives, and that the journal entry is kept.